Computing a station's day table (`stationDayTable`) is not reliable when several threads ask for days nobody has requested yet. Concurrent first callers can race on whatever the function fills in lazily and can get back differing or corrupted extremes. Every caller should get the same table regardless of threading, and a test should cover it.

`stationDayTable(station, date)` returns the tide extremes for a station on a given day. It probably builds or caches something on the first request for a date and does no synchronisation, so two threads that both miss can write shared state at the same time. Only the test is in front of me, so the production side still needs a look to find exactly what is mutated. My fix is to guard that first-time fill with a mutex or a once-style initialisation so that only one thread computes a given entry and the others read the finished result. I prefer that to dropping the cache entirely, since repeated lookups are presumably why it exists.

The test starts four threads. Each one walks the same four dates in 2029 for station 8726520, dates inside the 2026-to-2030 span that an earlier test already covers. It then checks that every thread's results equal thread 0's and that the first day is not empty, so an empty table that is merely "consistent" cannot pass.